The client socket's error codes cannot be trusted. When a connection attempt is refused, or the network cannot be reached, or the host resets a live connection, the reported Windows socket number is often too general or simply wrong. Attempts that the host never answers do not fail within a bounded time. The codes must come from the operating system's own error for the call that failed, and they must stay the same whatever language the desktop runs in. Attempts that get no answer must end as timed out (10060). The follow-up boxes must match the familiar Windows wording.

TClientSocket sits on QTcpSocket today. Its helpers, such as HandlerScope retiring QTcpSockets and handing them to deleteLater once they reach UnconnectedState, are built around Qt's socket object. The Windows codes that OnError reports (10061, 10054, 10060, 10049, 11001) therefore have to be reconstructed from whatever Qt exposes after the fact. Qt's error enum is coarse. An unreachable network and a refused connection can come back under categories that do not separate cleanly, and the only finer detail Qt gives is a translated error string. The test main loads Qt's Korean texts, so anything keyed on that text probably breaks the moment the language changes. I also find no limit on how long one connection attempt may hang.

The code already suggests one option: keep QTcpSocket and refine the mapping from QAbstractSocket::SocketError. That cannot recover information Qt has already thrown away. I would rather own the system calls. I plan a non-blocking ::socket whose ::connect, ::recv and ::send are watched by QSocketNotifier. The errno of the failing call, or SO_ERROR after an asynchronous connect, then feeds one translation to a Windows number. A second function gives the Windows-style text for each code. I will make both static and public so the table can be tested directly, and I will add a public per-address connect timeout constant that yields 10060. Name lookup moves to QHostInfo. A name with several addresses is tried address by address, and only the last error is reported. The header comment has to say all of this. HandlerScope and the retirement logic have to be rewritten around our own connection object instead of QTcpSocket.

The mapping needs care. Some errno values share a Windows code: EPIPE and ECONNRESET both become 10054, EPERM and EACCES both become 10013, and ENOBUFS and EMFILE both become 10055. Something like EIO has no counterpart and needs a fallback; I intend 10050. Every code the mapping can produce must also have real text rather than "Unknown error".

For the tests I want the cases that Qt handled badly. First, a port that was listened on and then closed gives a refused connect, 10061. Second, the broadcast address 255.255.255.255 on port 80 gives ENETUNREACH, 10051. In both cases the handler leaves the code set, so the layer's "Asynchronous socket error %d" box must follow each one, in English despite the Korean Qt texts. Neither case may raise a connect or a disconnect.

For a reset, I set SO_LINGER to {1, 0} on the peer's descriptor and abort. That should produce exactly one eeReceive 10054, one disconnect, and the box "Windows socket error: An existing connection was forcibly closed by the remote host. (10054), on API 'recv'".

For the timeout, I bind a raw listener with a backlog of 0 and fill its queue with one blocking connect. Further SYNs should then probably go unanswered on loopback. The attempt must take at least the timeout, less a small margin, and end in eeConnect 10060 with no connect. Because that handler clears the code, no box may appear. Finally, a table test runs every errno pair through the code function and checks that each resulting code has a message.